Writing canonical JSON is slower than it needs to be on the hot path. Every short string, and especially every object key, goes through the general escaping routine, followed by separate single-character appends for the quotes, comma and colon. Records with many short keys pay that overhead on every field. We want short texts and keys written with fewer buffer appends, and the output must stay byte-for-byte identical, because the identifiers are hashed from it.

Today `append_json_text` handles the piece-wise hashing case and then calls `json::append_string` for everything else. `JsonObjectWriter::key` pushes the comma, calls `append_json_text` for the name, and pushes the colon, so one key costs several growth checks on the string. My plan is to escape a text of up to a fixed short length into a stack array sized by `json::escaped_room`, with the quotes around it, and append it in one call. For keys I'll add `append_json_key`, which builds the comma, quoted name and colon together in one array. I'll then change the header declaration and `key()` to use it.

Keys longer than the limit, or a buffer already at `kPiece` or beyond, must fall back to the old sequence so the piece-wise hashing check in `append_json_text` still runs. The array must fit the worst-case escape plus quotes, comma and colon. Tests should check that output is unchanged for empty keys, keys exactly at the limit and one past it, keys with control characters and quotes, and that identifiers stay stable.